In a decimal value box, typing the decimal sign the system does not use (a comma where a point is written, or the reverse, as another keyboard layout or the keypad gives it) is refused, so "12,5" ends up as 125. It should be taken as the system's decimal sign.

Today keyPressEvent hands such a key straight to QAbstractSpinBox. The foreign sign is refused, so the digits run together and the value silently becomes ten times or more too big. My plan is to catch "," or "." when it differs from numberLocale().decimalPoint() and the box has decimals (m_decimals > 0). I replay it as a key event carrying the locale's sign, with Qt::Key_Comma or Qt::Key_Period to match, and copy back whether it was accepted. Going through the normal key path, rather than inserting text myself, keeps the validator in charge.

Whole-number boxes should keep refusing both signs, so the rule stays off when there are no decimals. The typing-test rows need to pin down several cases. A comma typed in en_US should give "2.5". A point typed in de_DE should give "0,5". A second sign, as in "2,5,", should still be refused. In a whole-number box, "1,2." should yield "12".